The ticker screen code reaches into the state machine only to compare the current game state against the level state. It should depend on the game state alone, so screens no longer pull in the state machine along with the game loop it belongs to.

Right now `paintTicker` compares `GameState::gameState` with `StateMachine::stateLevel`, and that comparison is the only reason the ticker includes the state machine header. Across the project the state constants and `enter` are moving onto `GameState`, next to `gameState` itself. `StateMachine`, `MainCanvas`, `FrameClock` and `NightvaultGame` are going under a game directory. Once that happens, a screen like the ticker should ask `GameState` and drop the state machine include entirely. The other approach would be to keep the include and point it at the new location. That would leave a screen depending on the game loop for a single constant, which is the layering we are trying to remove.

The behaviour stays identical. Painting still returns early unless there is ticker text and either the ticker is running or shop mode is on. It also returns early when the state is not the level state and the cursor is not at the ticker's place. The splash screen and the tests need the same rename, and benchmark tests that use the clock now read `clockTick` and `clockPhase` through `GameState`. A test should confirm that the ticker still paints in level play and stays hidden in other states when the cursor is elsewhere.